The viewer says different things depending on how it is run, and it stays silent when the run record shows that the chain stopped short. Under `--pdf` a refused report prints its refusal. The window, though, only marks the refusal in the status bar. When there are no pages it shows a generic "no pages" box. When the record is damaged, pages the record does not vouch for are still shown. The window should open with the same words `--pdf` writes, and both modes should say which chapters a stopped run lacks. Users should not trust an incomplete or unvouched report without being told.

Right now run_window loads the report. If there are no pages, it prints kNoPages to stderr and shows an information box. Otherwise it opens the viewer, and a refusal only reaches refuse_output and the status bar, with no opening message. run_pdf prints kNoPages and returns 1 when there are no pages, and otherwise exports. Meanwhile the loader is changing in two ways. A damaged record now yields no pages at all, where it used to fall back to every page file in the folder. And a record that lists what it studies now fills `missing` with the chain programs that did not end. So a damaged record now lands in the "no pages" branch. In that case the generic kNoPages text would hide the real reason.

I compute one string, opening_notice(loaded), before the page check. It holds the refusal message, or otherwise the missing-chapter lines, and it is empty for a whole report. When there are no pages, I print and show that notice, falling back to kNoPages when it is empty. I use a warning box, and skip it under WTN_VIEWKSO_AUTOCLOSE. When there are pages, I print the notice to stderr and show it in a box after window.show(), parented to the window. In run_pdf, a report with pages but missing chapters still exports, because the pages the run wrote are the report. It prints missing_chapters_message first. That message carries its own line endings, so I add no newline to it. I keep a single source of wording rather than composing text in each mode.

Tests should pin down a few things. A damaged record gives no pages. Its notice equals refusal_message and contains no raw record bytes. The window (with autoclose) and `--pdf` both exit 1 with identical stderr. A record for a whole run that studies one stage names AUDSHEET and the programs of that stage that did not end, and not the others.